When a backup quota is set, the first check at startup counts and can delete files in the log's folder whose names only look like backups. For example, a user's "log.1" under a "%Y" or "%s" suffix reads as a valid stamp and gets removed. Only real backups, whose stamps give a plausible time, should be counted or deleted.

Today QuotaChecker::check_quota leans on is_backup_name. For a stamp, that test asks only whether strptime of the suffix format reads the stamp and strftime gives it back byte for byte. A name like "log.1" passes under "%Y" (year 1) or "%s" (second 1 of 1970), so the first scan can count such a file and remove it as an old backup. I could try to reject odd formats one by one. Bounding the time the stamp stands for is simpler and covers all formats. A stamp counts only if it stands for a time from the start of 2000, in the cutting's local time, to a day past now. The day's lead leaves room for a clock set back. To check this, I read the stamp and test that save_backup would write it for that time, which is what WritesStamp will do.

The header comment for check_quota has to say the same thing. is_backup_name gets an overload that takes now, so tests can fix the clock. Tests should pin down that "log.1" under "%Y" and "%s" is not a backup, and that a real stamp counts. They should also check times at the edges: one just before 2000, one more than a day ahead, and one within the day's lead.